The stability assessment judges a scheme only from a fixed amplification formula at a given theta and dt. It cannot take a time-integration method or a computed eigenvalue spectrum into account, and it does not expose a limiter-dependent bound for TVD schemes. The assessment should accept these inputs so that later work can produce verdicts based on spectra.

Right now Assess takes the problem, scheme, N, theta and dt. It builds Numbers with NumbersOf and branches on IsTvd. Amplification gives the symbol-based growth factor (1 - (1-theta)·ls)/(1 + theta·ls). Nothing in the signature can carry the choice of time-integration method or an actual spectrum of the discretised operator, so verdicts are tied to the single-row Fourier picture. I'm widening the signature now, before the spectrum code exists. That lets callers migrate in one step instead of having to change their calls twice.

So Assess gains an unnamed Method and a const Spectrum* that it ignores for now. The pointer can be null, which means no spectrum is available. I'm adding SpectrumOf as a placeholder that returns a Spectrum whose why is "not yet computed", so callers already have something to pass. Beta maps MinMod to 1.0 and the other limiters to 2.0, which gives the limiter coefficient for TVD checks. Every call site of Assess still needs a look and an update to the new arity. Tests should confirm the existing verdicts don't change and that Beta returns the right value for each limiter.